We want the tool to estimate a program's machining time from its moves, feeds, arcs, dwells and drill cycles, on mills and lathes. The knowledge of what each G code means lives only inside the resume modal-state scan: which codes set motion, plane, units, distance, feed mode or cycles, lathe-versus-mill readings, and when F or S is not a feed or speed. A time estimate that learned this again would drift from the scan. Both must read a program the same way, and the resume scan's output and warnings must not change.

Today `Scanner::read_g` is one long if/else chain that both decides what a G code is and acts on it. It is backed by file-local helpers: `is_motion`, `is_drill_cycle`, `is_work_offset`, a `specials` table of rotation, mirror, scaling and the like, and `has_any`. F and S are handled through side channels. `feed_word_` is cleared by G10, G65 and G66. A `limit` flag is set when G50 on a lathe or G92 carries an S, which makes it a speed limit. The same file also owns `program_lines` and `machine_kind_of`, and its headers hold the NC word types and `MachineKind`.

A second reader needs every one of these decisions. The time estimate has to know whether G90 on a lathe with axes and no motion word is a turning cycle. It has to know whether G98/G99 is feed mode or return level, and whether G70/G71 means units or a lathe cycle. If it copied the chain, the two would drift apart at the first fix. Calling the scanner is no better, because it is built around the preamble, the warnings and `in_force_`.

So I am splitting classification from reaction. A shared classifier turns a code, the machine kind and the block into a kind. A shared function applies the modal groups both readers care about: motion, cycle, plane, units, distance, feed mode and return level. `ModalState` inherits those fields from the shared base, so its header drops its own copies. In the scanner, `read_g` becomes a switch on the kind that does only resume-specific work: work offset text, comp D, length H, the lathe contour, macro and transform warnings, G52, and the context of the axis words. The transform table, `is_motion_code` and `is_drill_cycle` come from the shared code. Per-block word roles replace `feed_word_` and `limit`, and `start_cycle` goes away. `program_lines`, `machine_kind_of` and the NC word types move next to the shared code, since the estimator reads lines too.

The cases that can slip are these. `cycle_line` must still change only when the cycle code changes, so I compare `state_.cycle` with `g` before applying the modal update. The roles must match the old flags exactly. F is still a feed after G04, G11 or G27, but not after G10 or a macro call. S is a limit only under G50 on a lathe or G92 with S. G93 had no branch before and fell through to "not known to the scan". The classifier probably gives it its own kind for the estimator, so I send it to the same warning to keep resume output as it is. Multiple G words in one block each go through `read_g`, and the roles are computed once for the whole block. I believe that gives the same result as the old per-block reset, but it needs checking.

Callers elsewhere in this file also need updating. `warn_of_cycle_lines_left` and `motion_written` switch to `is_motion_code`, and any other user of `program_lines` or `machine_kind_of` needs a look for the new include. `motion_model` is the name of the new estimator. The shared include path comes from the header change.

For tests, the existing scan tests should pass untouched, which shows no change in behaviour. I would add scan cases to pin down the edges:
- a lathe G92 S as a limit, and a G65 F that must not become the feed;
- G10 F versus G04 F;
- lathe G90 as a turning cycle against mill G90 as distance;
- `cycle_line` staying put across a repeated G81.

The estimator's time table tests the same classification from the other side.